The EVENT member names the bridge publishes are written out twice: once as the EventKind enumerators and again as string names in the table that looks up each EVENT attribute. The two lists have to stay in the same order by hand. Adding or reordering an event in one and not the other silently counts or publishes under the wrong member. The list should exist in one place so the two cannot drift apart.

Right now EventKind lists TICK through AFTER_TRADING, followed by kDayEvent. kEventKinds is the value of kDayEvent. The kMembers array in this file holds kEventKinds glue::AttrOf entries, each built from a quoted name, and its comment says they are "in EventKind order". The only thing that enforces that order is the comment. The array size catches a count mismatch only when there are too many names; if there are too few, the tail is default-initialised. A swapped pair compiles cleanly and resolves EVENT attributes against the wrong kind. I want one X-macro list of members in the header next to EventKind, and both the enum and kMembers generated from it. I'm using a macro rather than a constexpr string table because the enumerators themselves have to be generated too, and stringizing the same token gives exactly the attribute name.

kDayEvent stays outside the list, appended after the expansion. That keeps kEventKinds equal to the member count, and kMembers does not gain an entry for it. Each use site defines its helper macro and undefines it right away, so nothing leaks. The trailing comma the expansion leaves in the braced initializer is allowed. A test should check that every EventKind below kDayEvent resolves to the EVENT attribute of the same name, and that published counts come out under the expected member names.